Filling in made ranks for a protocol is slow on larger protocols. For every row of the result table, SetMadeRanks rebuilds the normative dataset's filter and re-scans it, even though the discipline, dumbbell weight, weight class and sex key is the same for the whole run. The wanted outcome is to assign the same ranks as today, noticeably faster. That includes the existing tie behaviour: when two qualifying ranks have equal seniority, the one listed first in the normative view wins. Rows without a reached rank must still be handled exactly as before.

Right now SetMadeRanks sets a base filter on Normative for the key (upper-cased discipline, dumbbell weight, weight class, sex) and returns early if nothing matches. Then, for each protocol row, it sets a new filter string, the base plus "result <= N" with N taken from ResultForRank, walks the filtered rows, and keeps the RankRef with the lowest RankSeniority. A full filter re-evaluation per row is the cost. The key never changes inside the loop. Only the result threshold does, and that is a plain integer comparison.

My plan is to apply the key filter once and walk it a single time, collecting each row's required Result and RankRef into a small vector. Each protocol row is then matched against that vector in memory. I'm not building a map keyed by seniority or sorting the requirements. I keep them in the view's order and use a strict less-than on seniority, so the first listed rank among equals still wins, just as the per-row filter scan did. I'll write a comment saying so, because a later "optimisation" that sorts the requirements could quietly change which rank is picked.

Null results need care. Under the old filter, "result <= N" is never true for a NULL Result, so such requirements never matched. Calling AsInteger on NULL would likely give 0 and make them match every row. So I skip null Results while collecting. I also move protocol.Edit() after the computation. The record goes into edit mode only when it is about to be written, and nothing touches it in between. The rankRef field lookup moves inside the lambda, next to the new Result field lookup, and I need to include <vector>. The outer RunProtected and DisableControls handling stays as it is. Since the Normative filter is no longer changed per row, its final state after the run differs from before: it is now just the key filter. Whatever restores it afterwards probably still handles that, but I should check.

Tests should pin down several cases. A row reaching several ranks gets the most senior one. Two ranks of equal seniority resolve to the first listed. A requirement with a null Result is never granted. A result below every requirement takes the existing "no rank" branch. An empty key match leaves the protocol untouched.